When the CLI's login command fails, it prints the server's sign-in message to the terminal exactly as received. That text can carry escape sequences, control characters or malformed bytes that recolour, move or rewrite what the user sees. Server text in that failure line should come out as plain, readable characters.

In login, a failed sign-in prints "Sign-in failed with code", the code, and then, when text is not empty, ": " followed by the raw text. That text comes from the server, so anything in it reaches the terminal: CSI colour or erase sequences, OSC titles and hyperlinks, carriage returns that could fake a "Signed in as" line, bidirectional overrides, or bytes that are not valid UTF-8. I route it through vt::cli::terminalSafe, the helper the rest of the CLI's output paths are switching to at the same time. Filtering here alone would leave the same gap in the browser, SMS, authenticator, session and diagnose output. I leave the numeric code and our own fixed strings as they are.

The helper's tests should pin down several things. Plain ASCII and Chinese text must pass through unchanged. CSI sequences, including one started by the C1 introducer, must be stripped, and so must OSC ended by BEL or ST, and DCS. Two-character escapes and a trailing ESC must go. CR/LF should become spaces. NUL, DEL, BEL and backspace should be dropped, along with bidi controls. A lone C1 byte should turn into one U+FFFD, and a truncated sequence and an overlong form into one U+FFFD for each of their bytes.